When the program starts and the instrument is not plugged in, the status line says the instrument "has been disconnected" and asks the user to reconnect it. The instrument was never connected in this session, so the message misleads. It should say the instrument is not connected and ask the user to plug it in and switch it on.

Messages about picture numbers that were not fully read or were refused cannot be translated with correct singular and plural forms.

Writing settings can also skip fields without the user being told which ones. The user should get a message that names them.

Today `connectFailure` returns one fixed text for `SerialHandle::ConnectResult::PortGone`: the instrument is disconnected, the port does not exist, please reconnect. That is correct after a session where the instrument was connected and then pulled. It is wrong for the most common first case: auto-connect at startup, or a first click on "连接", with nothing plugged in. The function cannot tell these two cases apart because it is never told whether a connection has ever happened.

I will add a trailing `everConnected` parameter. When it is false, the PortGone branch returns a "not connected" text that asks the user to connect the instrument and switch it on. The header gives the parameter a default of true, so any caller I do not touch keeps the current wording. The main window already receives every connect and disconnect through `handleUpdateCOMInfo`. I will latch a flag there once any nonzero state arrives, and pass it from both the auto-connect failure handler and `connectOrTell`. The other failure kinds, such as permission denied and open failed, do not depend on history and stay as they are.

The picture messages put a compressed list of numbers from `numberRuns` into `%3` or `%1`. In English they need "picture"/"pictures" and "was"/"were". I will pass the count as the third argument to `tr`, using `outcome.missing.size()` and `outcome.refused.size()`, with no disambiguation. The count must be the number of pictures, not the number of runs. A range like "3–7" is five pictures even though it reads as one run. The Chinese source has no `%n`, which is fine: the number still lets translators supply numerus forms. The translation files will need these entries redone as plural entries, and that still needs a check.

For settings, the main window will now work out which fields a write leaves out: fields with no value, or fields that do not match the hardness/strength kind, the material or the unit. It will need a text for these. `settingsNotTaken` already builds a list of field names joined with "、" inside a large switch. Rather than copy that switch, I will move it into a private `fieldNames` helper. That helper returns only the joined names, and both `settingsNotTaken` and the new `settingsNotSent` wrap it in their own sentence. The wording of `settingsNotTaken` must come out exactly as before.

Tests should pin down the following:
- PortGone with `everConnected` false gives the "未连接" text with the port name.
- PortGone with `everConnected` true, and with the default, gives the "已断开" text.
- `settingsNotTaken` gives the same string as before for a mix of fields.
- `settingsNotSent` lists the same names in the same order.
- `picturesProblem` still appends the missing and refused lines on Interrupted and refused outcomes.
- On the window side, one connect should flip the flag, and a later disconnect should not clear it.